Find and Replace All is slow on large documents with many matches. Each replacement edits the document separately, and every search builds a full case-folded copy of the text on top of the copy it already works from. Replace All should run much faster while giving exactly the same text, match positions and status as now, including text with dotted capital I, and staying a single undo step.

Today `TextFinder::findAll` takes a `QStringView` and calls `foldCase(text)` to build a second folded string, the haystack. It checks surrogate splits against the original view and reads line breaks through `text.data()`, fetched again on every match. If I take the text as a `QString` by value, the function owns its buffer. A caller handing over a temporary then pays for no extra string, and I can fold that buffer in place with `foldInto` and use it as the haystack. This holds only because folding is length-preserving and leaves line breaks and surrogate halves where they are. Given that, `splitsPair` and `isLineBreak` give the same answers on the folded text, so I check the haystack, take `p` once before the loop, and say so in a comment. Calling `data()` detaches if the string is shared, so a caller that keeps its string still pays for one copy. The header and every caller that passes a view still need a look.

The larger cost is in `replaceAll`, which edits the document once per match. There I group the matches by line and, when a line has several, rebuild that stretch from the block text and insert it in one edit. I still walk from the last match so earlier offsets stay valid, inside one edit block. The tests become data-driven. They should cover an empty replacement, several matches per line with a replacement that contains the query, longer and shorter replacements, dotted capital I before the matches, and 300 lines. Each case checks the final text, the status afterwards, and that one undo restores the text.